When an image is loaded into the controller from the command line, its records reach the change journal only after the whole load is over. If the journal then turns the batch down, the controller has already been changed and the journal has no trace of it. Every record should be entered in the journal before it is sent, with its old values marked unknown. If the journal will not take an entry, the load should stop there. The user should then be told whether the controller was changed at all, and if so, how far the write got.

Today ImageLoad runs CheckJournal and then calls WriteImageToController on its own. After the write, and only when report.anythingSent is set, it builds entries with ImageLoadEntries from journal_image.h and hands them to ctx.journal->Record. A refusal at that point can only say "Образ записан, но не внесен в журнал изменений". The load has already happened, so the journal runs behind the controller and a refusal comes too late to stop anything. I don't want to keep the batch-afterwards step and just make its error louder, because that still lets writes go out unrecorded. Instead I'll pass ctx.journal into WriteImageToController as its recorder. Each record is then entered before it is sent and its outcome after, so the separate entry building and the journal_image.h include go away here.

After the write I check ctx.journal->LastError(). If it is set, the load stopped at a refused entry. The message depends on report.anythingSent: when something went out, ImageWriteFailureText(report) describes it, and otherwise the message says "Контроллер не изменен". Either way kJournalRefusal and the journal's own error follow. The no-restart and other write-result checks run only after that. The GUI session and the journal bench need the same switch, and the tests should cover a record never read being entered with "?" and no extra bus frames. A write without a clear answer should stay unknown until a later read settles it.